When a file is reached through a relocation (a 301 answer) or through the PNG substitute (a .png whose real content is fetched from a .gif beside it), its bytes should count once. That means once in the loaded and kept totals and once against the download volume limit. Today nothing guarantees this. If those bytes are counted twice, the totals are wrong, the "Max Kbytes" log line reports the wrong figure, and a run can stop on the volume limit while it still has room. I want tests that pin single counting for both paths, with the volume either left or used up.

The volume test in this file already runs a start page through `StartRun` and handles a run that the download volume ends. In that case it releases the lock file, calls `FormKelpa::Instance().ShowRunState(false)` and sets `Running = 0`, so the next data row starts clean. That cleanup is written inline in `volume()`. A second test that can also end on the volume needs exactly the same steps. I will move them into a small helper, `RunUntilVolume`, which returns whether the program ended, and have both tests call it. The cleanup's reason stays in a comment above the helper.

The need is about two indirect paths where one logical file turns into two exchanges. With a 301, the first answer carries only a redirect and the body comes from `/files/big.bin`. With the PNG substitute, the first answer is a bare PNG signature and the content comes from `/big.png.gif`. Either path gives the counting code a chance to add the same bytes twice, or to add the second transfer's bytes on top of a figure that already includes them. I have not confirmed where `BytesLoaded`, `BytesKept` and the `MaxkBytes` check are updated on these paths. The relocation and substitute handling in the transfer code still needs a look once the tests exist.

I want the numbers to expose double counting without ambiguity. The start page is 1024 bytes and the large body is 300 * 1024 bytes. With `MaxkBytes` at 400, a correct run finishes. If the 300 KB were counted twice, the total would pass 400 KB and the run would end, so the "volume left" row catches double counting against the limit. With `MaxkBytes` at 300, the real total of at least 301 KB ends the run. That row expects the message box text `LanguageText[244]` answered with `vbOK`. It also checks that the log shows "******Max Kbytes (" followed by total / 1024 and a closing parenthesis. That pins the reported figure, not just the fact that the run stopped.

For the PNG case the expected total is six bytes larger. The substitute's body is "GIF89a" followed by the large block, so its six-byte header matches that difference. I still need to confirm how the few bytes of the first PNG answer, read while the substitute is being decided, are accounted for. If the test disagrees on those bytes, that accounting is exactly what I need to settle rather than paper over.

I will parametrize one test over the two kinds instead of writing four near-identical functions. The setup differs only in which answers the server gets and which name the start page links. The assertions stay the same: `programEnded` equals the expected end, `BytesLoaded` and `BytesKept` both equal the total, and the presence of the "Max Kbytes" line matches the expected end.

Test settings follow the existing style: `PrepareRun` with depth 2, a `Timeout` of 10 and a `RecvBuffer` of 8192, so the large body arrives in many reads. Splitting it across reads is what exercises running totals instead of a single add. `ResetLimits` and the shared helpers stay as they are. The existing `volume()` test keeps its assertions and simply calls the new helper.